When the test suite runs sharded, the crash-reporter test that relaunches this test program as a child breaks. The child inherits GoogleTest's sharding variables, so outside the first shard it runs nothing. The child should run exactly the test it is asked for, whatever the sharding.

Right now the crash-reporter test calls posix_spawn on /proc/self/exe. It passes a --gtest_filter for CrashReporterChild.* and hands over environ unchanged. It does this on purpose, because WV_CRASH_CHILD and WV_CRASH_MARKER reach the child that way. The side effect is that GTEST_SHARD_INDEX and GTEST_TOTAL_SHARDS go along too. The child then runs only its own shard's share of the one filtered test, which is nothing in every shard but the first. The startup test copies the same pattern and has the same fault.

I could strip the shard variables here in place. Two call sites need the same thing, though, so I'm moving the spawn into a shared qma_test::spawnThisTestProgram. It copies environ but leaves out the two GTEST_ shard entries, and it returns posix_spawn's result so the ASSERT_EQ against 0 stays. Since this file no longer calls posix_spawn itself, the spawn.h include and the extern environ declaration go. A test should run the parent with a nonzero shard index and check that the child actually writes its marker.